Calling `getattr` or `hasattr` with a non-string attribute name, such as `getattr(x, 1)`, does not report a clear error today. Both builtins should reject a non-string name with a type error that names the function, the `name` argument, the expected string type and the actual type.

Right now `b_getattr` and `b_hasattr` pass `a.v[1]` straight to `sv()` and then use the result as a method name for `find_method`. Nothing checks that the second argument is a string. I don't know exactly what `sv` does with a non-string value. It probably assumes the string representation, so a wrong-typed name either misbehaves or fails with a message that says nothing about the real mistake. The fix is a tag check at the top of each builtin, before `sv` runs. On failure it calls `fail(err::want_type(...))` with the builtin's name, "name", "string" and `type_name` of the argument, in the same style the other builtins probably use for argument checks.

I am only checking the name. The object argument can be any value, so it needs no check. For tests, I'll call each builtin with an integer name and pin down the exact error message. I'll also check that a valid string name still resolves methods and that `hasattr` still returns a boolean. Separately, the `division_by_zero` helper's non-`%` message changes from "division by zero" to "integer division by zero", so the diagnostics traceback test expectation needs that text updated.